A page thumbnail or prop picture can be a tiny RLE8 bitmap that declares 8192 x 4096 but writes no pixel. One kind is 132 bytes of moves, the other about 8 KB of line ends. Loading such a file should not cost memory in proportion to the size it claims. The catalogue shows twenty page thumbnails at once, so one bad book can make the editor stall or swell. Such thumbnails should be refused with a logged error, and their pages should show no icon. Such props should load with no picture. Each load should stay cheap, while good thumbnails keep their icons.

The existing test in this file loads small files the way the editor does, then checks that peak memory grows by less than 64 MiB. The file's opening comment states that one limit for every file. The new RLE8 findings need a much tighter bound. A file that writes nothing should cost well under 1 MiB to load, so the comment should speak of each file's budget rather than a single number. The 8192 x 4096 header probably led the loaders to allocate a surface of that size before decoding. That buffer is tens of megabytes at 8 bits per pixel, and the catalogue pays it for every thumbnail.

Thumbnails and props go through two different paths, so I want both checked. Thumbnails come through PX_Nahraj_nahlad. A thumbnail has no reason to be larger than 1024 x 1024, so the cheapest refusal is from the header alone, before anything is read or allocated. The log should then carry "Nahlad nie je obrazok do 1024 x 1024". Props are added with PRIDAJ_KULISU, where a large picture can be legitimate. There the RLE reader itself has to notice that the bytes cannot fill what the header declares, and refuse before it commits the memory. I only want to test the outcome and leave the exact condition to the reader.

The measurement needs care. Loading the book and selecting it with NACITAJ_KNIHY and VOLBA_KNIHY builds lists and fonts, and that cost should not be charged to the findings. So I do that first and measure each row with test_support::PeakGrowthKiB afterwards. The props have a trap: a picture that another prop already shows would be shared, which would make the second measurement cheap for the wrong reason. Each prop row therefore adds the prop and then clears the registry with VYMAZ_REG. For thumbnails, I measure each kind alone and then all twenty together, alternating RleMoves and RleLineEnds. Twenty is what the catalogue holds at once.

The outcome also has to be visible, not only cheap. The book has 21 pages. Pages 1 to 20 get the bad thumbnails and page 21 is listed as the one with a good thumbnail. Collecting page_icon over KS should give twenty false values and a final true. That pins down two things: a refused thumbnail leaves no icon, and the refusal does not spill over to a good one. For props, adding tahy.bmp and konce.bmp afterwards should leave two objects in REG. Both should have a null lpDDS: the prop stays in place without a picture rather than the whole load failing.

Timing belongs in the benchmarks, and they get matching rows. There is one for the two RLE files against a 1920 x 1080 picture, and one for a catalogue of twenty such thumbnails against twenty good ones. That keeps this test about memory and visible behaviour only. The bound I assert is kib >= 0 && kib < 1024, and each failing row reports its name and the measured KiB.